Going back in a timeline (a goto to an earlier frame) is handled wrongly. If a later frame removed an object and placed the same character again at the same depth, the later instance is kept as if it were the original, so its variables survive and no unload/load runs. Clips that scripts put at the timeline's own depths are left in place. Objects the timeline removes vanish at once, so their unload handlers cannot run while the object still exists. The display list should match what the player builds, so that scripted movies behave correctly after going back.

Today rebuild_to replays every frame's commands up to the target into a map of PlacedState per depth. It then walks list_ and keeps any non-script object whose character matches the wanted one at its depth. The only identity it checks is the character id. So if frame 1 places character 5 at depth 1, and frame 3 removes it and places character 5 there again, going back to frame 1 keeps the frame-3 instance. That object is a different one. It should be destroyed and the frame-1 object made fresh, with its own unload and construction. Script-placed objects are skipped entirely, whatever their depth.

The fix I want is to record which frame's placement made each object. PlacedState gets a placed_frame, which apply_to_states fills from the frame index it is replaying. DisplayObject gets the matching field. place sets it from current_ both when it makes a new object and when a replacement swaps the character. I am assuming current_ already names the frame being applied when apply_frame runs. That needs a check, because otherwise every stamp is off by one. In rebuild_to, an object is kept only if the character matches and its placed_frame is at or before the wanted state's placed_frame. Anything placed later at that depth counts as another object. I prefer this to comparing the serial counter, because serials say nothing about which frame a placement belongs to. The frame index does, and the replay can compute it without live objects.

Removal also has to give the engine a chance to keep the object briefly. The unload handler must run while the clip still exists, moved to a free negative depth. I'll route timeline removals through one helper, remove_placed, in both apply_frame and rebuild_to. It asks the observer's keep_removed first and only then calls removing and erases the entry. The observer may change list_ while it decides, so the helper has to look the depth up again afterwards rather than reuse the old iterator.

That mutation is why rebuild_to can't remove objects while it iterates. I'll first collect the depths to drop into a separate vector, then remove them. There are two kinds. Non-script objects that fail the kept test go. So do script-placed objects at depths from 0 up to, but not including, kFirstScriptDepth, because what scripts put at the timeline's own depths goes on rewind. Script clips at kFirstScriptDepth and above, and at negative depths, stay. After the removals, the existing loop that reconciles transforms and fields runs again. Anything it finds that isn't kept must have arrived during an unload handler, so it is skipped rather than removed a second time. Objects created for wanted depths take placed_frame from the wanted state, so a later rewind can judge them correctly.

The engine also wants to know where in a frame a placement happened, so it can order clip load events against DoAction blocks. apply_frame therefore counts the commands as it applies them in applying_command_ and resets the count to 0 afterwards. This is exposed read-only. Outside apply_frame, including during rebuild_to, it stays 0, which the engine reads as "not placed by a frame command".

Tests should pin down several cases. One is a goto back past a remove-and-replace of the same character at the same depth: it must yield a new instance with fresh state and an unload for the old one. One is a goto back where the object was placed earlier and never replaced: it must keep the same instance. Others are a script clip at a low timeline depth being removed on rewind, one at kFirstScriptDepth or above surviving, and an unload handler seeing its clip still present. Finally, applying_command should read 0 after a frame's commands are done.